The controls on our forms carry no name that outside tools can read. UI automation scripts and screen readers have no stable identifier to find a control by, such as the search form's txtTev text box or one member of the cboSearch combo array. A control should be identifiable by the same name it has in the program. Members of control arrays should be told apart by their index, in the form "cboSearch(2)". The search form, like the main menu form, should expose these names for all its controls.

Right now each control on the search form is built from the form pointer alone, for example `forms::TextBox txtTev{this}`, and the combo array from the form and a count of 5. The widgets therefore get no object name. Qt builds the automation id that UI Automation reports from the object name, and AT-SPI's accessible id does the same from 6.8 on, so every control looks anonymous to tools outside the program. The forms library is gaining an optional `name` argument on Label, TextBox, ComboBox, CommandButton, ListBox and ControlArray, and Control passes it on to the widget's object name. This form has to use it.

I could try to work out names automatically, from the declaration order or from the widget type plus a counter. Those names would change whenever someone reorders a member, and they would not match what a maintainer sees in the source. Writing each member's own identifier as a string literal next to it is plain and easy to review. Since the parameter defaults to an empty string, any form not yet converted still compiles. For `cboSearch` I pass only the base name, because ControlArray appends "(i)" to each member, giving "cboSearch(0)" and so on. An empty array name leaves the members unnamed rather than giving them names like "(0)".

The main menu form gets the same treatment. Any other forms probably need it too and still need a look. A test should build a SearchForm and check that the widget of txtTev has the object name "txtTev". It should also check that the member of cboSearch at index 4 reports "cboSearch(4)".